A player whose saved player list is damaged should be told so as the game starts. The message should fade in over the loading splash and stay there. Once the player clicks it away, the main menu should wait until the message has finished fading out before it begins its own appearance. Today nothing in the front-end flow tests covers this path, and the test harness cannot even start a game from a damaged save. We need a way to start from one, plus a test that states the intended behaviour, even before every part of it works.

The front-end fixture in these tests starts a game over the generated data, links every generated file except locbase.xml, and finishes the first loading. It always starts from a clean application-data folder, so the path where the profile check fails is never reached. To cover that path, the fixture needs an option that plants a damaged List.xml before the app starts. I'll give the constructor a flag that defaults to false, so the existing tests stay as they are. When the flag is set, the fixture builds the app-data folder tree with the platform helper and writes a truncated XML list (an unclosed player element) there. This has to happen before the data is linked and the app starts, because the list is probably read during startup. The new test first asserts that mProfileCheckFailed is set, so a fixture that fails to produce a damaged save shows up as a plain failure.

The test should pin down the whole sequence. The message sprite stays at alpha 0 while the loading screen stands. After about sixty updates it reaches 255, and a pixel inside the box, at an offset from 352,50, is not opaque black over the black splash. A click then dismisses the message and shows the menu. While the message alpha is above 2 (roughly the 0.01 cutoff), the menu's mAppearTimer must not move. That hold should last between 48 and 52 updates, which matches the half-second fade. A couple of updates after the hold, the timer must advance. The loop is capped at 100 updates so that a message which never fades cannot hang the test.

Two parts of this do not behave yet: the message is not drawn above the splash, and the menu moves once during the hold. I'll land the test disabled, with a comment naming both gaps, rather than loosen its expectations to fit today's behaviour. It still compiles and documents the goal.

Separately, the controller decides whether to show the first-run profiles by dynamic_casting the global app to App and reading mFirstRun. That ties the controller to the full App header and to a cast that quietly fails under another app type. Reading a first-run flag from a small flags header instead keeps the controller independent of App. I still need to check that App sets that flag wherever it set mFirstRun, so that first-run behaviour is unchanged.